The slip (statement) has to be exportable as CSV that a spreadsheet opens correctly. Today the only CSV writer sits inside the year plan's export, and it joins cells with commas without quoting. A group name containing a comma, a quote or a line break would spill into extra cells or break the row. Cells like that must stay whole, and the year CSV must keep its current format.

PlanCsv currently starts with the UTF-8 byte-order mark and builds each row with a local lambda. The lambda takes an initializer_list of strings, puts commas between the cells and ends the row in CR LF. It does no escaping. That is fine for the plan's fixed headings and numbers, but the slip export carries group and item names I don't control, such as a group named with a comma and embedded quotes. So I'm lifting the row writer out into a free CsvLine that takes a vector of cells and can be declared in the header for the script runner to use too.

A cell gets quoted only when it holds a comma, a double quote, CR or LF, and an inner quote is doubled. Plain cells pass through unchanged, so the year CSV's bytes stay the same. The BOM becomes a shared kCsvStart constant, so both exports begin alike. PlanCsv's lambda then just appends CsvLine. A test should pin a group like `个人, "资料" ` coming out as one quoted cell with its quotes doubled, the BOM and CR LF line ends, and the existing year-CSV expectations still passing.